Program & Verify can only read hex files in Motorola S-format or raw binary. Many toolchains output Intel HEX (.hex, .ihx) or ELF (.elf, .axf) files, and today these are misread as S-format and rejected. The writer should load them directly, so users no longer have to convert them first with another tool.

Right now DecodeHexFile asks IsBinaryFileName whether the path ends in .bin. If it does, ReadBinaryImage fills the window. Every other name goes to DecodeSRecordFile, so an Intel HEX or ELF file fails with a decode error. I want one place that works out the format from the file's name ending and then picks the reader, and the convert command should use the same place. So I compute HexFormatOf(path) once. Binary stays on its own path because it fills from the window's first byte and reports its errors differently. Every other format goes through DecodeHexImage, which takes the format and returns the same DecodeResult. That way ShowDecodeError and the imageBase/highest window checks still apply unchanged.

There is an edge case: a .hex file that actually holds S-records. Going by the help text, it should be read as S-format, and that needs checking inside DecodeHexImage. The CLI convert command also has to reject output names ending in .hex or .elf, because Copy only writes S-format or binary. Tests should confirm that an Intel HEX file and an ELF file built from the same sample leave the flash holding that sample's image after Full Operation.